In TV mode, the search controller publishes a hard-coded 40-point offset for the results list, which is the height of the television bar. This keeps the controller in charge of layout, and the offset can drift from the bar's real height. The view should place the results list below the television bar by itself. The controller should only say whether the bar is visible.

At present, after dismissing the hint, changeMovieTelevision does three things. It shows the television bar when switching to TV. It sets m_tableViewTopConstraint through setTableViewTopConstraint to either televisionBarHeight (40) or 0. It then emits searchingForTelevisionNotMovieChanged last, so the screen fades towards the new constraint. The header publishes this number as the tableViewTopConstraint property, with its own changed signal and a comment that says "0 for films, 40 in TV mode". This is pixel layout living in the controller, and it duplicates a height the view already knows. The view has televisionBarVisible, which is enough for it to anchor the list under the bar, or to collapse the bar's height.

I'll remove the constant, the member, the setter, the CINECUE_SETTER line, the Q_PROPERTY, the getter and the signal. I'll keep the final emit and change its comment to say the fade starts with the bar shown. I still need to check the QML, and any other binding, for uses of tableViewTopConstraint. After this they would fail silently, so the list has to be re-anchored to the bar in the view. A test should pin down two things: switching to TV sets televisionBarVisible before searchingForTelevisionNotMovieChanged fires, and that signal fires only when the mode actually changed.